The tests locate the build's home folder and its programs through a path baked in at compile time. The CLI edit tests build the path to morvantis-cli's home and to the demo project files from it. The tests should find the build output wherever it actually lives, not only where it was when they were compiled, and all test files should use one shared way to do this.

Right now this test file, like its neighbours, uses the compile-time MV_HOME_DIR macro twice. Cli() passes it to test::RunCli, and DemoProjectScenario concatenates it with "/Projects/demo" and each extension to read the shipped demo files. Because the macro is a string literal fixed at compile time, the test binaries are tied to that directory. Every file that spells its own std::string(MV_HOME_DIR) also repeats the same lookup.

I am moving all tests to a shared helper from BuildPaths.h: mv::test::BuildHomeDir() for the home folder, and BuildProgram() for morvantis-simrt in the GUI and emulator tests. In this file only the two uses change. Cli now passes BuildHomeDir() to RunCli, and the demo copy builds its path from BuildHomeDir() instead of the literal. The function returns a std::string, so concatenation still works. Nothing else in the file depends on the macro. The existing scenario test already covers the behaviour: the demo files must still be read, and the CLI must still run from that home.